Test support has several copies of the same helpers. There are separate functions to start a child process with its output redirected and to poll a condition until a deadline, and they differ in small ways. I want one shared implementation that the service tests, the service bench and the uplink tests all use, so their behaviour stops drifting apart.

Right now this header declares waitUntil, whose limit defaults to kWait, and spawnProcess. spawnProcess sends stdout to /dev/null or to `out` and appends stderr to errFile. The service bench keeps its own spawnDaemon, which truncates errFile, and its own waitFor, which takes seconds and polls every 5 ms. The uplink tests have another waitFor that defaults to 30 s, polls every 20 ms and checks done() once more after the deadline. I'll move the two declarations into a small header of their own that all three can include. I'll include it here so existing users of this header keep compiling. The definitions probably move out of this header's source file with them.

The callers need checking. The bench's error file is now appended to rather than truncated, so each run's file needs a look to confirm it starts fresh. Uplink calls that relied on the 30 s default, such as the subscription wait, may now get a different default, depending on what the shared declaration says. The bench passes seconds into a milliseconds parameter, which converts cleanly. A test should pin down that waitUntil returns true as soon as the condition holds and false once the limit passes. It should also check that spawnProcess returns -1 for a missing program and writes the child's stderr to the file.